In the PickDots clipping test, the check that the third picked dot lands exactly where Matrix4x4 sends the point is spread over three separate coordinate assertions. I want it to be one point comparison, so a mismatch reports the whole point and the check is easier to read.

At present the test builds `expected` as P(0.5, 0.5, 0) times the aggregate transformation and then compares `dots[2].x`, `.y` and `.z` with `expected.GetX()`, `GetY()` and `GetZ()` in three EXPECT_EQ calls. The comment says the match is bit for bit, so what is being tested is equality of a whole point. Split across three lines, a failure shows single numbers with no context. The neighbouring tests also compare whole Point3d values with EXPECT_EQ, so doing the same here fits the surrounding style.

I will build a Point3d from the dot's three coordinates and compare it with `expected` in one EXPECT_EQ. That keeps exact equality and adds no tolerance, which matters because the test is about agreeing with Matrix4x4's result exactly. It depends on Point3d equality comparing the components exactly, and that still needs a quick look. The test keeps what it pins down. Only the form of the assertion changes.